Rights checks are scattered as bare numeric codes such as 13, 10004 and 10006, and each caller decides for itself how a refusal is shown and whether it aborts. The label settings editor should check the options right by name, and refuse in the same way as the rest of the program.

The template Edit in TLabelSettingFrm calls CurrentOperator->CheckRight(13, true) before it opens the dialog modally. The number tells a reader nothing, and TOperator::CheckRight is being taken out. The operator now derives from the shared TRightsCheck, HasRight becomes an override, and the start-up installs it as the current check. The grids already moved to TRightsCheck::Require, and the main form already names its codes through TRights. So I need a named constant here as well. I'll add TRights::Options, which has to stand for the same code 13, and include users/trights.h.

I keep calling through CurrentOperator, as the menu code does, and don't switch to TRightsCheck::Require. I should still look at how TOperator now handles a refused CheckRight. The old call showed the "no permission" message and threw EAbort, so the dialog never opened. A test should pin that down: without the right, nothing opens; "sa" and holders of code 13 get the dialog.